A small TIFF file can claim huge dimensions or tag counts and make the decoder reserve and work through far more memory than its bytes could ever fill. The only check today is that width and height are within our size limit. That still lets a few kilobytes claim a picture near that limit, or a tag array of gigabytes. Reading a TIFF should fail early with a clear message when the file is too short for the samples it claims. This matters most for the compressions whose expansion is bounded. Single allocations inside the library should also be capped, however large the counts in the file.

OpenMemory sets up TIFFOpenOptions with our error and warning handlers and nothing else, so libtiff reserves whatever a tag or strip count asks for. DecodeTiff reads width and height, runs SizeAcceptable, and goes on to decode. Nothing relates those dimensions to the number of bytes we were actually given. A tiny file can claim a large uncompressed or deflated image and force us to allocate and clear it. The GIF and PNG decoders are getting the same treatment, through a shared DataCanHold helper next to SizeAcceptable. It compares raw bytes divided by a ratio against the file size plus 512 bytes of slack.

In OpenMemory I pass TIFFOpenOptionsSetMaxSingleMemAlloc the shared kMaxTiffAllocation limit, which bounds tags and strips in one place instead of checking each tag myself. In DecodeTiff I read compression, samples per pixel and bits per sample with TIFFGetFieldDefaulted, so files that omit them still get sensible values. I then pick a worst-case expansion ratio per compression:
- 1 for none.
- 64 for PackBits, since a 128-byte run encodes in two bytes.
- kMaxLzwRatio for LZW.
- kMaxDeflateRatio for both deflate tags.

Fax, JPEG and anything else get no ratio and stay judged by SizeAcceptable alone. Their expansion is not bounded in a way I can state cheaply, and rejecting valid files would be worse. The row size is rounded up to whole bytes per row, computed in int64_t so large width times bits cannot overflow. On failure the handle must still be closed with TIFFClose before returning, as the existing early exit does.

Tests should cover several cases:
- An uncompressed TIFF with its strip data truncated well below width × height is rejected with the "too short" message.
- A legitimately tight PackBits or deflate file still decodes.
- A fax or JPEG-compressed file is not subjected to the new check.
- A file with an absurd tag count fails cleanly rather than allocating.